Edge banding on cut-list rows is currently ignored by the cutting run. Each part is laid out at its finished length and width, so when the job asks for band thickness to be subtracted, the sheet layout and the reported area are wrong. A banded part should be cut at its reduced size, computed from the band prices and the job's subtract setting, and should remember both its finished and its cut sizes. If a row's banding makes the part impossible to cut, the part should be listed as uncut at its finished size, with one message explaining why.

Today `newRecord` copies `row.Width` and `row.Height` straight into the `Detail` and computes `AreaM2` from the row's dimensions. `collectRows` then sends every copy to `RunDetails` when a bank exists, the row is sized, and `fitsSomeSheet` accepts it. Otherwise the copy goes to `UncutDetails`. `row.Edges` is never consulted. `Run` copies settings such as `FonColor`, `OddVisible` and `OddSize` from the job but not `SubtractEdges` or `Prices`, so the run has nothing to size bands against.

The sizing itself already exists as `edgedCut` in the edges code. I only need to call it once per row, not once per copy. I'll add a helper that builds a shared `DetailEdges` holding the finished and cut sizes plus the bands, and returns null when `hasEdges` says the row has no banding. All copies of the row can then share that one object through a `shared_ptr`, and unbanded rows behave exactly as before. When `edgedCut` returns a non-empty `Problem`, the helper keeps the cut size equal to the finished size and reports the row as not cuttable through an out flag. I prefer the flag to throwing or returning an optional, because the row still has to produce uncut records carrying the edges.

The message has to appear once, and only when it means something. The report flag is therefore `sized && copies > 0 && bank`. Unsized rows already get the "size must be greater than zero" message. Rows with zero copies or no bank would otherwise produce noise. The call to `edgedCut` also only happens when both dimensions are positive, so a zero-sized row still gets an edges record with finished sizes and no second complaint. `newRecord` takes the edges and uses `CutLength`/`CutWidth` for `Width`/`Height` when they are present. `AreaM2` then follows `d.Width`/`d.Height`, which means area reflects the cut size. That choice deserves a check against whatever consumes `AreaM2`. The placement condition gains `cuttable` before `fitsSomeSheet`, so a fit test is never run on a part that can't be cut.

Beyond this file, `CutRun` needs `SubtractEdges` and `Prices` members. `Detail` needs an `Edges` field. `CutJob::Row` needs an `Edges` field, and `CutJob` needs `SubtractEdges` and `Prices`. The header needs the new helper and the new `newRecord` signature. Reports and drawings that show the finished size will probably need to read `Edges->FinishedLength` rather than `Width`.

Tests should cover these cases:
- A banded row with subtraction on yields details whose dimensions match `edgedCut`'s output, and all copies share one edges pointer.
- An unbanded row is unchanged and has null edges.
- A row where `edgedCut` reports a problem puts every copy in `UncutDetails` at finished size and emits exactly one message.
- That same row emits no message when there is no bank or zero copies.